When the editor window is made small, parts of it become unreadable. On the settings page, checkbox and label captions get cut off. The skin list can shrink to almost nothing. The category list squeezes the page area until some pages lose their controls. In the status bar, a long message widens its panel so far that the hint panel beside it gets covered or pushed out of sight, and nothing shows the message's full text. Every caption on every page should stay whole at both the default size and the smallest size. The skin list should show at least three entries. The message and the hint should both stay readable side by side.

Today buildLeftPanel sets Splitter4's minimum width to the larger of 100 and GroupBox1's minimum size hint plus 4. Only the category page's controls count toward it. The settings page is built in a plain QVBoxLayout with the default margins and spacing. So when the splitter reaches its minimum, the settings checkboxes and Label5 can end up narrower than their size hints and get clipped. Nothing puts a lower bound on the page column's height either. The category list above or beside it can take space until a page is shorter than its own controls need, and ListBox3 can shrink to a sliver.

For width, I'll take the maximum of 100, GroupBox1's hint plus 4, and PageControl1's minimumSizeHint width. That way every page's controls fit. I'll also give the settings layout tighter margins through a named constant, and tighter spacing, since the panel is narrow and the default margins waste room. Height is harder, because PageTabs can wrap its captions into several rows. The right figure is the tabs' heightForWidth at the chosen width, plus the tallest page's minimumSizeHint height taken across all pages of PageControl1. I'll set that sum as pagesColumn's minimum height, so the category list is what gives way. To give ListBox3 a floor, I'll make its minimum height three font-metric rows plus a few pixels of frame. That has to happen before the page hints are measured, so it goes in buildSettingsPage.

The status bar problem starts in setMessage. With resize set, it fixes messagePanel's width at 7 pixels per byte of the text, with no ceiling. A long GB-encoded message can be wider than the whole bar. The hint panel was added with stretch 1 but keeps its own size hint as a minimum, so it overlaps instead of shrinking. I'll cap the message width at whichever is larger: half the bar, or the bar minus a reserved room for the hint, about 220 pixels. A narrow bar then splits roughly evenly, and a wide one keeps a fixed strip for the hint. Setting hintPanel's minimum width to 1 lets the layout actually shrink it instead of letting it overlap. Because the cap depends on the bar's width, it has to be recomputed when the window resizes. So the sizing moves into its own private method, called from setMessage and from a new resizeEvent override that calls QMainWindow's first. That means a declaration in the header for both. A truncated message should still be readable in full, so setMessage also sets the text as the panel's tooltip.

I considered eliding the message text instead. But setFixedWidth is already how the panel is sized, so capping it is the smaller change and keeps the 7-per-byte rule for short messages.

One edge case is resizeEvent running before the status bar has a real width. The cap then comes out small or zero, and the panel will be narrow until the next resize, which should be harmless. byteLength reads messagePanel->text() now, not the argument, so the order of setText and the resize call matters. Setting the text first already gives that order.

A test should resize the editor to its default size and to 1×1, click every PageTabs caption, and check that each visible button or label is at least its size-hint width and lies inside its page. It should also check that each page is reasonably tall, that ListBox3 shows three rows, and that after a long message the message panel ends left of the hint panel, with the hint keeping a real share of the bar. The existing splitter test probably needs its Panel2 width based on Panel2's minimum, in case the new minimums outgrow a hard-coded 120.